The `compila_stati` test suite does not build or run on Windows. The test for a folder that may not be searched relies on POSIX-only calls and permission behaviour. On Windows it should skip with a clear reason, and it should keep running unchanged on POSIX systems.

The `cartella_senza_permesso` test calls `geteuid()` to skip when run as the superuser. It then strips the search bit from the compile folder with `fsys::permissions`, leaving only `owner_write | owner_read`. It restores `owner_all` and expects `uscita_compila::guasto_io` with "Permission denied" in the output. `geteuid` is POSIX only, so on Windows the file probably fails to compile. Even if it compiled, Windows does not map the owner search bit to denied traversal, so the expectations would not hold. I am putting the whole body under the `#else` of an `#ifdef _WIN32`, with a `GTEST_SKIP()` that states it needs POSIX folder permissions. The POSIX path stays exactly as it is.

I prefer this to dropping the test from the build, because the skip stays visible in the test report. I also rename the test with a `_solo_posix` suffix so the limitation shows in the name. The include that provides `geteuid` probably needs the same guard, and I still need to check that.